When a finished journal, opened read-only, is shown on the timeline, each lane's last bar runs on to the present moment, as if the post had kept its last state ever since. Only the journal that is still being kept should reach to now. Any other should stop at its last entry, so the timeline does not claim things no one saw.

Today endBars ends the last bar at the current time, capped by the span's end and never before the bar's start. That is right for the live journal and wrong for an archived one. The reader cannot tell the two apart, so I give the header a way to say so: a setLive switch, kept in live_. A private knownUntil() returns now when live_ is set, and otherwise the last entry's time. It caches that time in lastEntryMs_, which extent() fills as it already queries max(utc_ms), and it calls extent() itself if nothing is cached yet. I use the last entry rather than the span's end because the span can reach past the data. If the file is empty or unreadable, knownUntil falls back to 0, and the max with fromMs still keeps every bar non-negative.

The callers have to pass liveness along. TimelineWindow::openFile compares the file name with journal_'s, and TimelineModel::open takes a live flag and hands it to its worker's reader. Readers default to not live, so the existing tests that expect bars to reach now must call setLive(true). One test should pin down that a reader that is not live ends reta-2's last bar at its last entry (40'040 ms after start) even when the span reaches further.